Before a burn sends a source file, it checks only the file's size and its modification time to the second. A file rewritten within the same second, rewritten with its modification time put back, or replaced by another file with the same size and time is still burned. The burn should notice these and stop with the file-changed error.

Today FileFacts holds only size and modTime in whole seconds, and CheckUnchanged compares just those against what the entry remembers. Two writes in the same second look identical. A write whose modification time is set back looks identical too. So does a rename that swaps in a different file of equal size and modification second. I want FileFactsOf to also report modification and change times in nanoseconds, plus the device and inode. The change time catches a modification time that was put back, and the identity catches a swapped-in file. Windows has no change time here and fills only modifiedNs. On Windows, device and inode stay 0 in FileFactsOf. Where a field is unknown it stays 0, and the comparison has to treat 0 as "not known" rather than as a mismatch.

The entry must also record these values when it is added, so TFEntry and the tree builder need fields for them. An entry made by hand carries no nanosecond stamp. For such an entry the comparison falls back to the old check on the second. Tests should cover several cases. A same-second rewrite must fail. A restored modification time with a new change time must fail. A replaced inode must fail where the system reports one. A hand-made entry must still pass when its second matches.